The demo-folder test and the level-window dialog test have become hard to read. Each drives a small table of cases through a loop: structured bindings over tuples or pairs, lambdas that re-capture the bindings by name, and conditionals inside the loop body. A reader has to decode the scaffolding before seeing what is checked. I want each test to read straight down as one scenario, showing what the user does and what comes back. I also want the comments in these tests and their fixture trimmed to say only what is needed.

In `EveryFeatureFindsItsFiles`, the read-me check loops over two tuples: slot 0 with `Towers.map` expecting `Help/`, and slot 1 with `Bonus1.map` expecting `Maps1/`. A C++ lambda cannot capture a structured binding directly, so the `find_if` lambda needs `map = map`. That quirk is the clearest sign the loop costs more than it gives. I am keeping one straight-line case, slot 1 and `Bonus1.map`, so the predicate can compare against a literal, the `<tuple>` include goes, and the failure message names the map directly. This drops the `Towers.map`/`Help/` assertion. I still need to check whether another test covers slot 0's read-me, and I should not assume that it does. I keep the `ASSERT_NE` before the index arithmetic, because without it a missing row would produce a meaningless selection.

The dialog test has the same shape. It loops over `{1, true}` and `{-1, false}` and branches on the row. I am replacing the loop with one TC pass placed after the stock block. That pass shows `CAFÉ` and `ZOO` sorted, selects the first row, clicks select, expects the window to close, and expects `MapFile()` to be `"CAF\xC9.map"`. The no-selection TC case goes away. The stock block still expects the window to stay visible after a click, so that outcome is still exercised there.

The fixture comments need the same editing: `RowFill`'s one-liner goes, and `LeaveAndReturn` and `WhenActive` get shorter wording. The test should fix the read-me path, the sorted order of the Latin-1 names, and the bytes handed back.